The code is grouped badly. The USB driver interface, the bridge vendor and product ids, and the simulated driver all sit in the bridge module, next to the link and pipe-transfer logic that uses them. The hex-text formatting helper lives in panels, and the log sink interface lives in app, yet code outside those modules needs both. Tests and other modules therefore have to reach into UI and app code for basic utilities. I want the USB layer and its simulator in a module of their own, and the shared helpers in a common place. Behaviour must not change.

This window's source reaches into three places for things that don't belong to them. It takes the bridge ids from the bridge module and the hex formatting from panels. Its header probably gets the log sink interface from app. The window is built with a UsbDriver, which today lives in the bridge namespace. The link is configured in Form_Initialize with bridge::BridgeVendorId and bridge::BridgeProductId. The panel text is turned into numbers and back through panels::HexText::value and twoDigitHex in several handlers: TabStrip1_Click, writePanelText, UpdateBitsFromText, UpdateUpDownFromText, StoreValueFromText and cbWrite_Click.

The cause is layering drift. The USB driver abstraction, its statuses, the ids and the simulated driver are lower-level than the bridge link and pipe transfer that sit on top of them. HexText is pure string and number work that has nothing to do with widgets. LogSink is an interface the window implements, but the link and pipe transfer are also handed a sink. The tests construct BridgeLink and PipeTransfer with a RecordingLog, so the sink interface has to live below app.

I'm moving these into a usb namespace (with a usb::sim sub-namespace for SimUsbDriver and its chip) and a common namespace. I could instead keep the old headers as forwarding shims or add namespace aliases in bridge and panels. Then call sites wouldn't have to change, but the misplacement would survive and both names would stay usable indefinitely. Renaming every call site is mechanical and leaves one spelling, so I prefer it.

For this file the edit is narrow. It includes common/HexText.h and usb/BridgeIds.h instead of the old paths, with the include list kept sorted. The constructor parameter becomes usb::UsbDriver&. Form_Initialize reads usb::BridgeVendorId and usb::BridgeProductId. Every HexText call becomes common::HexText. The logic around those calls stays untouched. The 0..255 guards in StoreValueFromText and cbWrite_Click and the bit loop over RegisterPanel::BitCount are not what's moving. The header must change to match. It includes common/LogSink.h, derives from common::LogSink, and declares the constructor with usb::UsbDriver. BridgeLink and PipeTransfer, and their headers, presumably need to take usb::UsbDriver and common::LogSink as well. I still need to check them and the build files so the new directories get compiled. I also need to check the main entry point that creates the driver and passes it in.

One edge case is name lookup. Inside the project's namespace, an unqualified usb:: or common:: resolves to the project's own namespaces. A stray using-directive or a third-party usb namespace could make that ambiguous, so I'll look for any. Another is that anything still including the old header paths will fail to compile rather than silently pick up a stale copy. That is what I want, so nothing can keep depending on the old locations without notice.

For tests there is no behaviour to pin down beyond what exists. The existing bridge tests, register-access tests and window typing tests need their includes and qualified names updated. That means usb::sim::SimUsbDriver, usb::BridgeVendorId and ProductId, usb::UsbStatus and common::HexText::value. After the update they should pass unchanged. That they pass with only renames is the evidence the move preserved behaviour.